Two of the point-style curves on the startup chart (the green squares and the black diamonds) report the same colour for the series as for their markers. The series' own colour, which the chart uses for things like legend entries, should be teal (0,128,128) for the squares and gray for the diamonds, while the markers keep their current colours. The diamond markers are also too large and should be made smaller.

Right now makeSeries passes style.colour both into the marker image (squareMarker or diamondMarker) and into makePointSeries as the series colour. So a SeriesStyle can hold only one colour, and the marker and the series are tied together. The slots in question, {Look::Squares, kGreen} and {Look::Diamonds, kBlack}, need the series to be teal and gray while the markers stay green and black. I could add a second entry per look, or hard-code the exceptions inside makeSeries, but both options split the styling between two places. It is cleaner to give SeriesStyle an optional series QColor that defaults to an invalid QColor(). Then only the two entries that need a different colour set it, and every other aggregate initializer in kStyles keeps working without edits. In makeSeries I pick style.series if it is valid and fall back to style.colour otherwise, so all the existing curves behave exactly as before.

Line series are untouched: they still build their pen from style.colour. While I'm in here I also shrink the diamond marker from diamondMarker(3, 3, …) to (2, 2, …). The test should pin down the colour of the series at the squares and diamonds positions in the chart's series list. Those are probably indices 6 and 9, which would mean teal (0,128,128) and gray (128,128,128), though I still need to confirm the index-to-slot mapping. The existing checks on pen style and light marker should keep passing.